In the S-over-T readout tests, every row of the parameter table carries a "before" list of setup events, and every one of those lists is empty. The column implies that some cases first drive the form into a special state, but none do: each case starts from the freshly loaded form. This misleads readers and adds noise to every row. I'd like each row to read as just its name, the event, and whether that event empties the readout. The same thirteen cases, with their names and expectations unchanged, should still run.

Today the `EmptyingCase` struct has a `before` vector of event names, described as the events that bring the form to a state where the event acts. The test body loops over `c.before` and calls `run.run_all({e})` for each one. Then it presses `Command3_Click`, reads the `value_s` caption and asserts that it is not empty. All thirteen instantiations pass `{}` for `before`, so the loop never runs. Every case already starts from a fresh `LoadedForm` followed directly by `Command3_Click`.

The problem is that the parameter suggests a precondition that never exists. A reader looking at `n_down_at_bound`, `k_up_at_bound`, `level_down_at_bound` or `sin_refused_at_n0` might think a setup sequence puts the form at the bound. In fact the start state of the loaded form is what makes these cases boundary cases, and the case names already say so. I could keep the field in case a future case needs setup, but an always-empty column is the kind of speculative generality the related test files are dropping too. For example, the `MeanSweep` name is now derived from level and k, and `InitValueAtLevel` now uses a plain integer range. If a setup-driven case is ever needed, it can get its own test or the field can come back then.

So I am dropping the `before` member and the loop, and trimming each aggregate initialiser to name, event and flag. Because this is aggregate initialisation, the field order matters. After the change, `name`, `event` and `empties_s_over_t` line up positionally with the three remaining values, so nothing shifts by mistake. `name` stays, because `testing::CaseName{}` presumably builds the test names from it, and the generated names should not change. I still need to check whether anything else in the project constructs `EmptyingCase` or reads `before`. I expect nothing does, since the type looks local to this test file.

Behaviour should be identical, because the removed loop was dead code for every case. The check afterwards is that the suite still produces the same thirteen parameterised tests under the same names. Each test should still start from the loaded form, press `Command3_Click`, see a non-empty `value_s`, and then find the readout emptied or kept exactly as `empties_s_over_t` states. The cases at the bounds still rely on the start state alone, which is worth keeping in mind if `LoadedForm`'s initial values ever change.